The host-side SDK shims (PWM, critical sections, sync, I2C) and the test benches all reach the simulated board through the generic `Chip` type. What they actually talk to is the host-executed chip. They should name that type directly, `sim::HostChip` from `sdk/host_chip.h`, so it is clear which chip model the SDK layer runs against.

In this PWM shim every entry point looks up the board through `chip()` and holds it as `Chip&`. That covers the `onSlice` helper and `pwm_set_mask_enabled`, and `checkSlice` takes the same `Chip&` as a parameter. It then touches `c.pwm`, calls `failWith` and passes the reference to `done`. Elsewhere in the SDK layer, `chip()`, `runtimeInit`, `unlockWithWait` and the benches are moving to `HostChip`. If this file keeps `Chip&`, it names a different type from the one the rest of the host SDK uses, and it may stop binding once `chip()` and `done` are declared over `HostChip`.

The fix is a type rename only. Behaviour stays the same: a slice at or beyond `NUM_PWM_SLICES` still fails with the same message, and `kEn` is still written straight from the mask. I'm not wrapping the old name in an alias, because the goal is for the host-specific type to be what callers see. I still need to check that `HostChip` exposes `pwm`, `failWith` and whatever `done` needs. The existing PWM tests should pass unchanged, and in particular still pin down the invalid-slice failure.